When a writer is killed mid-transaction on the live config store, it leaves a rollback journal next to the database. A restore then copies the backup into that name, and SQLite rolls the old journal onto the fresh copy. The restored store comes up mixed or corrupt. A restore should yield exactly the backup's contents.

Today RemoveStaleConfigStore only checks PathExists(live) and runs "/bin/rm -f" on the database file. The "-journal" sibling that a killed writer leaves behind survives. RestoreDataFileStore copies the backup over the live path without looking at the journal at all. When SQLite next opens the file, it finds a hot journal under that name and rolls its pages onto the freshly copied backup. The result is a blend of both files. The copy is meant to replace the database whole, so the journal has to go before the copy happens.

I'll add a small helper that unlinks database + "-journal". It treats ENOENT as normal and logs other errno values. I'll call it in RemoveStaleConfigStore, ahead of the PathExists early return, so an orphan journal is removed even when the database itself is already gone. I'll also call it before the cp in RestoreDataFileStore. The new test should write a live store, kill a writer mid-transaction and assert that the journal exists. Then it checks that RestoreConfigStore(true) returns 0, that the journal is gone, that the markers are only "primary", and that integrity_check returns "ok".